Text calls such as DrawTextW, ExtTextOutW and GetTextExtentExPointW run many times during every paint. Each call currently looks up its DC through the same general path as every other GDI call, which takes and releases a shared hold on the object every time. That cost adds up while measuring and drawing text. I want these text calls to find their DC more cheaply on repeat calls from the same thread. A DC deleted from this thread or from any other must still be refused at once, with ERROR_INVALID_HANDLE.

Today FindObject checks a per-thread array of recent slots, reached through a thread_local pointer that RecentOwner's destructor clears, and falls back to the table otherwise. Each call returns a shared_ptr copy, so every text call pays an atomic increment and an atomic decrement on the DC's count. The slot check and the removals counter keep lookups correct after deletes. What makes the hot path expensive is the counting itself.

I want a lookup that returns a shared_ptr holding no count of its own: an aliasing pointer built from an empty owner around the raw object. For that to be sound, something must keep the object alive for the length of the call. I will give each thread one borrowed entry holding the handle, the removals value it saw, and an owning shared_ptr. A repeat borrow of the same handle with an unchanged removals count returns the non-owning alias without touching the count. Otherwise I go through FindObject, store the result in the entry, and return an alias. I cannot simply hand out the recent slot's object. Those slots are shared by every FindObject on the thread, and a colliding lookup in the middle of a text call, say for the font, could overwrite the slot and drop the DC. A single entry that only the borrow path writes avoids that. The rules that follow are that the result must not outlive the call, and no second borrow may happen while it is in use. I will state both on the declaration.

To keep one thread_local pointer and one destructor, I will fold the recent slots and the borrowed entry into one per-thread cache, created lazily by Cache() and owned by a renamed owner object. After that owner's destructor runs, Cache() returns null. Borrowing then just returns FindObject's owning result, which still works for static destructors. A failed lookup returns null and leaves the old entry alone. Any removal anywhere bumps the counter, which invalidates the entry in every thread. BorrowDc wraps this with the same kind check and error as FindDc, and the three text entry points switch to it. Separately, DrawGlyphs can cut a one-rectangle clip once per call on the 24-bit path instead of once per glyph.

The test has to reach the fast path: measure twice so the second call hits the borrowed entry. It then deletes the DC in this thread or in another. After that, GetTextExtentPoint32W, DrawTextW and ExtTextOutW must all fail, with ERROR_INVALID_HANDLE set.